The event recording has to be viewable from inside the program, in a window reached from the main form's menu. At present the log file writes its "lost" lines through a separate ad-hoc path, and link event names exist only privately inside the recorder. A viewer needs both to follow one shared, consistent scheme.

Right now TEventKind covers Board, Firmware and Link. When a full queue drops events, TEventRecorder::WriteLost builds the line on its own. It stamps a Link-kind Now() and formats seconds with snprintf. It hand-assembles a ",lost,," line instead of going through Write. The link names live in kLinkNames inside an anonymous namespace, sized by std::size. A viewer that reads or lists these events cannot see that table and has no kind for losses.

I'm adding a Lost kind whose Value carries the count, so WriteLost just calls Write(Now(TEventKind::Lost, 0, lost)). The line format then stays in one place. The name table moves out of the anonymous namespace as kLinkEventNames, sized by kLinkEventCount. I'm also asserting that TLinkEvent::End is 8, so reordering the enum breaks the build instead of mislabeling events. Write must still map codes past the count to "?". Tests should check that a lost line still renders with "lost" and the count in the value column. They should also check that every link code maps to its name.